Segmented controls can show only text labels, so a segment can't carry an icon the way native segmented controls can. Segments should be able to show an image before the label, drawn as a template in the control's text colour, with the label optional.

Today each Segment in SegmentedControl holds only a label and a tag. Per-segment values are read through accessors that check valid(segment) and fall back to a default, and setters that ignore invalid indices. Nothing lets a segment carry a picture, so the Qt backend can only render text. Button is gaining an image at the same time, so I want the two to match: an ImagePtr shown before the text, treated as a template in the control's text colour.

I add an ImagePtr to Segment and pair imageForSegment with setImage(image, segment), following the label and tag pattern. An out-of-range index returns nullptr, and setImage on an invalid index does nothing. A change calls controlDidChange so the widget redraws. The header needs to include Image.h. The Qt SegmentsWidget then has to set each button's icon and tool-button style: text only, icon only when the label is empty, or text beside the icon. The icon should be white on the selected segment so it matches that segment's text. A test should check that an out-of-range index returns null and that setImage with an invalid index changes nothing.